The game and the window's settings store both hold and write the same settings. Tests and the window change values straight through a mutable reference and then have to remember to publish, and the window republishes on its own after showing a setting. That makes it unclear who owns a value, lets out-of-range values in, and means the table can go stale if a publish is missed. The game should be the single owner. Every change should go through it, be checked against its range, be marked in the menus and shown to the window.

There is also a rule-menu problem. During a running game, picking the positions or piece count that is already checked asks whether to end the game. It should ask nothing and change nothing.

Right now these tests treat `rig.game.settings()` as writable. The activation test sets `syncAtStart` and `syncNewRecords` on it directly, and the marks test writes a field through a function pointer and then calls `rig.game.publish()`. The fake settings port records what it was asked to apply in `applied`. For the per-operation table test, the fake's `afterApply` hook calls `publish()` to imitate the window's store publishing after each setting it shows. All of this assumes the store shares ownership of `GameSettings` with the game, and that is the source of the confusion.

I am making the game the only owner. It gets `set(Setting, value)`, which checks each setting's range, stores the value, follows the game form and tells the settings port the setting was shown. It also gets `toggle` for the on/off settings, `chooseEnvironment` for the pictures, and `useSettings` to take a whole configuration at once. Each of these runs under a `Publisher`, so the table reaches the window without a separate publish call.

I could keep the mutable accessor and only add range checks on the store's side. I am not doing that, because the two-writer problem would remain and every caller would still need the trailing publish. The store then shrinks to reading and writing the file. `loadSettings` takes the defaults to decode against, and it no longer holds a reference to the settings or a view.

For these tests, direct writes become `rig.useSettings` with a lambda, or real operations: `set(Setting::Positions, 5)`, `set(Setting::PieceCount, 25)`, `chooseEnvironment(0)` and `toggle(Setting::AutoSave)`. The favourite slot has no single-setting operation, so it goes through `useSettings`. The fake's record becomes `shown`, and its entries are a `Setting` paired with its value. The activation case then expects the last entry to be `{SyncAtStart, 0}` when there is no shared folder. The `afterApply` hook has nothing left to imitate and goes away. The one-table-per-operation test now shows that the game's own `Publisher` is enough, even when an operation changes settings along the way.

`changeRule` now takes the setting, the current value and the new value. The edge case I want covered is choosing the value that already holds while a game is running. The rig's starting values are probably 7 positions and 19 pieces, since those are the marks left checked when nothing changes. In that case no question is asked, the call returns false, the game stays in progress, the existing mark stays checked, and the variant on the status bar (the `gameNumber` 104 check) does not move. I am adding a "running, the same again" case with no answers and `same` set.

The old assertion read `applied.back()` unconditionally. The new one checks that the relevant setting appears last in `shown` exactly when the rule changed. Refused or repeated choices must not report a shown setting, while accepted ones must. For the marks test, I still check that each mark holds after the next placed pieces, which do not rewrite settings. The new settings test file separately pins down the range of each setting, and that a refused value leaves the settings equal to what they were and shows nothing.